The noise table of integer square roots is empty until a start-up step fills it, and it stays writable afterwards. Anything that reads it too early, or from another thread, can see zeros. It should be complete from the start, read-only, and usable from any thread.

Today `g_SqrtTable` is a plain zero-initialised global of 65536 entries. `BuildSqrtTable` fills it with a loop that calls `ISqrt` for each index. Correctness therefore depends on call order: the table test has to call `BuildSqrtTable` itself, and nothing stops a write. A lazy `call_once` fill, like the kernel tables now use, would still need every reader to go through an accessor. Instead I compute the table as a `constexpr` object. A single root counter advances while (r+1)² ≤ v, so the whole build costs about 65536 + 256 steps. It stays inside `uint32_t` (r never passes 255). It should still be checked against the compiler's constant-evaluation step limit.

The header then exposes `g_SqrtTable` as a const reference to that array. Binding it to a constant is constant initialisation, so there is no static-order hazard. Existing readers that index it should compile unchanged, but that is worth confirming. `BuildSqrtTable` becomes empty, kept for the start-up code that calls it. The test drops its build call and still checks known roots such as 255→15, 256→16 and 65535→255, so the table keeps matching `ISqrt`.